When a case in the Win32 WMI variant conversion test fails, the scoped trace runs the numeric variant type straight into the value's text. With text like "12a" the type and value can't be told apart. The label should read unambiguously, and the line should fit the project's width.

In PortableConversionsAgreeWithOleAutomation, each case's trace is built as the type cast to int, then value.text, then " -> " and the target type. There is nothing between the first two pieces. Several cases carry numeric-looking text, such as Variant::Text("12a"), so a failure label begins with the type's digits glued directly onto "12a". Someone reading a failure has to look up the case table to work out where the type ends and the value begins. For cases with empty text, only the type number appears, which is fine but still benefits from a consistent separator.

I want to put a single space between the type and the text and keep the rest of the message unchanged. The line is already too long even before adding the space, so I'm wrapping the SCOPED_TRACE call across two lines. That matches the rewrapping of long lines in the filesystem and registry tests. This is purely diagnostic text, so the assertions and case list stay as they are.